When a sound file is brought into an open song through File Import and the program is then killed, the next start's recovery cannot bring the imported track back with its sound. The song should come back with the imported track holding the same samples the file had. This should work when the file's rate matches the song and when the song is first converted to the file's rate.

Today LoadSoundFile always asks the engine for a temp store and requests the items it still holds for the source path, keyed by path and track number. It does this for an import as well as for a plain load. When the track is built, AddFileItem gets the request naming the source file and its channel. The journal therefore records an imported item by the source file. A recovery replays the import in a run that never read that source, so it has nothing it can open for the item. An import, though, writes track files of its own, the data and peaks names taken from fileNames, and a recovery can open those again.

So for an import I skip the temp-store lookup and work from the track files. Before AddFileItem, I copy the data track file's name into request.path with lstrcpynA, bounded by the buffer size, and set trackNumber to 0. The journal then names the track file itself. Plain loads keep the current behaviour. The test should import a mono file at the song's rate and at half of it, kill the program, recover, save, and check that the file holds three tracks at the expected rate and that track 2's samples equal the tone. It should also check that no session journals are left behind.